The quit wake-up test is flaky on busy machines. A waiter thread can start late and still measure its wait from its own start, and the fixed 100 ms upper bound is too tight under load. The test should check wake-up timing correctly and hold up on slow or heavily loaded CI machines.

In the EveryQuitRequestWakesWaitersUntilQuitIsWithdrawn case, the waiter thread reads Clock::now() inside its own lambda. The main thread then sleeps 50 ms and fires the quit request. If the scheduler starts the thread late, its t0 is shifted forward, so wokeAfter comes out shorter than the real time since the sleep began. That is why the lower bound had to be a loose 40 instead of 50. The upper bound of 100 ms is a fixed wall-clock limit that a loaded machine can exceed.

I'll take t0 in the main thread before the waiter is created and capture it by reference. The measured interval then always covers the full SYS_Sleep(50), so the lower bound can be exactly 50. For the upper bound, nuvatest::Patience(100) probably scales the limit for slow environments. It seems to live in program_command.h, so I'll include that header and check that it is really declared there. The assertion on SYS_IsQuit stays as it is. The test should still catch a waiter that wakes early or that sleeps out the full 2000 ms timeout.